The record builders take function pointers as runtime arguments: Method(fn, "signature") and destructor(fn). Methods and destructors in the class tables should instead be registered by passing the function as a compile-time template argument. That way each entry is bound to its function at compile time, and every class registers the same way.

Right now this module file builds its method table by calling records::Method with the function as the first runtime argument and the signature string as the second. It passes Destructor to the class record's destructor() as an ordinary argument. The engine, result and parameters tables are moving to a form where the callable is a template argument, for example records::Method<PythonModule_Reload>("Reload() as Boolean") and ReadOnlyProperty<Count>(name, type). So this file has to follow, either because the old overloads go away or so that everything stays consistent. With the function as a non-type template parameter, the records helpers can probably inspect its exact signature at compile time and produce any needed adapter without capturing state.

The signature strings, the class name, the parent class "Python3Object" and kPythonModuleDataSize all stay as they are. Only the way the callable is supplied changes. I still need to check that records::Method and ClassRecord::destructor accept every signature used here, including the int8_t return of Reload. A build plus a smoke test should confirm two things: GetFunction, GetClass and Reload still resolve under their declared names, and the destructor still runs when a module object is released.